Building a MACsec security association currently means calling the qmacsecsa constructor with over twenty positional arguments. Many of them are bare literals like 0u, uint8_t{0} and 0x88E5, so it is hard to see which value sets which field, and easy to swap two of them. Callers should be able to set only the fields they care about, by name, and leave the rest at defaults.

This MACsec test driver builds its qmacsecsa with one long positional constructor call. It passes the direction, mode and the usext flag computed from the XPN modes, then the enreceive/entransmit pair from encap. After those come true, the tcian byte, a run of literals (a zero byte, 0x88E5, two zeros), then pn - 1, xpn, ssci, another zero, icvlen, the key length, the addresses, the sci, an empty array, and shared pointers for the key and salt. Nothing at the call site says what each literal means. The same pattern repeats for the wifi, wimax and srtp records.

The SA types now take a params struct, so I fill a qmacsecsa::params inside an immediately invoked lambda. That keeps the make_shared call a single expression. I set only the meaningful fields and copy the key and salt by value from *k and *s.

I leave out the literals and rely on the struct's defaults to equal them: true, 0, 0x88E5, the zeros and the empty array. That needs checking in the params definition. It is the main risk, since an unset field that defaulted differently would change the output without any error.

The check is that this driver still produces the same bytes on its vectors as before.